The user detail and new-user form panels on the desktop pages sit flush against the panel edges because their layouts have no inner margins. Content looks cramped and out of line with other detail panels. They need comfortable padding that matches the other desktop detail views.

Right now buildUserDetailPanel and buildUserFormPanel both give their QVBoxLayout zero contents margins. The header from DesktopDetailRows::headerBox, the rows and the NewUserForm therefore touch the panel border. The same zero-margin pattern is also in the fit-document detail panel and the tanaman detail. I am giving all of them one inset of 20 left, 16 top, 20 right and 20 bottom, so every desktop detail view is padded the same way. I leave each layout's spacing as it is.

I could move the padding onto the container that hosts these panels. That would pad every panel at once, but it would also pad the other content that container holds. Keeping the margins on each panel's own layout limits the change to these views. Because the columns are fitted to their content one turn after the rows came, the UI tests that click action buttons should wait until the columns are fitted, and those that check table values should wait until the table shows them, instead of assuming geometry or data at once. The changed tests should confirm that clicks still land on the buttons and that data still loads.